When the disk fills partway through writing a video, we cannot test how the writer behaves. Short writes, reserve zeros that fail, and the error code the user finally sees are all untested. The only way to hit them today is a real full filesystem. I want tests to be able to make file writes stop at a chosen byte offset with a chosen errno. Then failure handling, including which error is reported, can be checked deterministically.

All file output goes through WriteAll. It splits the iovec parts into batches and calls pwritev in a loop until everything is written. Each batch is cut to kMaxPerCall bytes by an inline loop that trims the last part and shortens the count. There is no way to make a write fail at a known position. The writer's error paths depend on it: Fail keeping the first errno, and the reserve zeros written ahead of the index. Those paths can only run on a nearly full disk.

Everything funnels through this one function, so I'll inject the fault here. A process-wide atomic limit and error, set by a test-only setter, are simpler than a tiny filesystem or interposing pwritev, and they don't depend on the machine. A limit of -1 means off. I'll lift the trimming loop into a small Cap helper and use it twice: once for kMaxPerCall and once for the bytes left before the limit. When position has already reached the limit, WriteAll returns the stored error. When a batch would cross the limit, it is trimmed so pwritev writes exactly up to the limit. The loop then sees a short write, and the next pass returns the error. This behaves like a real ENOSPC arriving after a partial write. Cap handles a part that ends exactly on the boundary by keeping it whole.

The error value is returned as-is. Tests should pass a nonzero errno such as ENOSPC, because zero would read as success. Tests should check three things: bytes land exactly up to the limit, the caller gets the injected errno, and that errno reaches the writer's reported error. Every test must reset the limit to -1 afterwards.